When the installer records where the product went, it keeps only the folder's path. On a later run it proposes that folder again, but it can no longer tell whether the folder already held the user's own files before the product was first put there, or whether the product created it. An update therefore loses that knowledge, and a folder that was the user's could later be treated as the product's own. The installer should remember, next to the recorded folder, whether the folder was the user's, and read that back on the next run.

Today RecordProgramDir opens the publisher key under HKEY_LOCAL_MACHINE and writes one text value named after Manifest.ProductName that holds InstallState.ProgramDir. LookupPreviousProgramDir reads that path back, and the folder page's MakeProposal offers it again. Nothing about who the folder belongs to is stored. So a second run can only guess, while the first run knew it when it set InstallState.ProgramDirBelongsToUser. I want that flag to outlive the run. The folder page should then fill in InstallState.PreviousDirBelongsToUser whenever it adopts the recorded folder, and clear it whenever it does not.

I will store the flag as a second value beside the folder in the same key: a REG_DWORD named after the product with " User Folder" appended, holding 1 or 0. I could instead create a separate subkey or fold a marker into the path text. But the path value is already read as a plain folder, and a sibling value written while the same key is open keeps the two together. A small helper builds the name into a buffer sized PRODUCT_NAME_SIZE plus the suffix length. That sizing probably relies on PRODUCT_NAME_SIZE already counting the terminator, which I should confirm. RecordProgramDir writes the DWORD right after the path and, like the path write, does not check the result.

The reader opens the key with KEY_READ only and answers FALSE for anything other than a well-formed DWORD of 1 or more. That covers a missing key, a missing value (an earlier installation that recorded nothing), a value of another type, and a value of the wrong size. Defaulting to FALSE seems right: an unknown folder should be treated as the product's, which matches the pre-existing behavior. A text value "1" must not count, because I am checking the type on purpose. On the folder page, MakeProposal resets PreviousDirBelongsToUser first, and only the branch that accepts the recorded folder calls the new lookup. Whatever decides ownership when the folder is prepared probably combines the two flags, and that still needs a look.

The test should start from an empty machine and expect FALSE. It should then register with the flag TRUE, FALSE and TRUE in turn, and after each next run read the same value back, so that a 0 really overwrites a 1. It should check that the saved hive holds the folder string followed by the "Sweeplux User Folder" dword, and finally that a text value under that name reads as FALSE.